The simulated update runner in the sim tests always behaves as if the operator started the update by hand. It cannot act out a run started by the card's AutoUpdate folder. The generation tests need that case. They must check that an unattended card the device already runs, confirmed, changes nothing and gives its own final message.

Today the test helper RunUpdate in velkor::sim::test takes the device's directory, the settings and an optional approved release. It builds a HeadlessWindow and calls the update sequence with no notion of who started the run. The device side now gets a StartUpdate step that takes an `unattended` flag and can answer Go, Refused or AlreadyRunning. The helper has to pass that flag through to UpdateSequence::Run, and from there through the window to the platform's DeviceIo. Otherwise the generation tests cannot reach the AlreadyRunning outcome at all.

I'm adding a trailing `bool unattended = false` parameter rather than a separate helper. Existing callers then keep the attended behaviour and stay untouched. The comment says the flag means the card's AutoUpdate folder started the run. In the generation test table, rows set `unattended` along with the card generation and signature. Each row checks which final message appears: complete, incomplete, not started or already running.